The grid model's header uses a trailing-underscore style for its private members (kind_, columns_, rowNumbers_, sortColumn_, and so on). The grid view and the rest of the grid code are moving to an m_ prefix for member variables, so this class no longer matches its neighbours. That makes the code harder to read and to search when work crosses between the view and the model. The model's data members, and the inline accessors that read them, should follow the same m_ convention as the rest of the grid code. Public behaviour and interfaces stay exactly as they are.

Today the model class declares its state with trailing underscores: kind_, columns_, gloss_, two_, web_, basic_, rowNumbers_, the mutable childCounts_ and positionCache_, nextRowNumber_, sortColumn_, sortOrder_ and mainColumn_. Several one-line accessors in the header read them directly: kind(), glossaryRef(), webSearchRef(), basicRef(), rowCount(), mainColumn(), sortColumn() and sortOrder(). The view class is being renamed to m_model, m_colorWindow, m_headerMenu and so on. If I leave the model as it is, one area of the code mixes two conventions, and a line in drawRow would read m_model->glossaryRef(position) next to a model that still uses gloss_. The need is consistency, not a defect.

My plan is a straight rename. Every member gets an m_ prefix and loses its trailing underscore. Initializers and comments stay as they are: m_kind still defaults to KtGridBasic, m_sortColumn to -1, m_sortOrder to Qt::AscendingOrder, and m_nextRowNumber and m_mainColumn to 0. Mutability stays as it is too, so m_childCounts and m_positionCache remain mutable, because const paths fill them lazily. Declaration order also stays the same. That matters for anything that depends on initialization order, and it means the object layout does not change. I considered adding accessor-only wrappers or renaming the public getters too. I reject that: the public names (kind(), rowCount(), sortColumn() and the rest) are what the view and other callers use, and changing them would grow a cosmetic change into an API change.

The header is only half the work. The model's implementation file uses these names everywhere, including setup, column, setColumn, the insertRow and appendRow templates, addGlossaryRows, and probably the sort, replace, delete and position-cache code. Every use there has to move in the same step, or the build breaks. Because this is a rename inside one class, the compiler catches any miss. The one exception is a name hidden inside a macro or a string, and I should check for those. Other code may reach into the model's privers through friendship or reflection; I still need to check whether any does, though I expect none. One small trap is a local variable or parameter that already starts with m_ and would now shadow a member. I should also look for a parameter named like the new member, for example a `kind` argument next to m_kind, which is fine, but I should check there is no shadowing.

Edge cases are limited to behaviour that must not change. insertRow's cache logic compares position with rowCount() - 1 and resizes the position cache to the next row number. The rename must not alter that arithmetic. The glossary-only child-count insertion must stay tied to the glossary kind.

For tests, nothing new is required beyond running the existing model tests, if any. They should confirm that setup still resets the row counter, the sort and the main column. Row numbers must still be handed out in increasing order from 0. setSort(-1, …) must still mean sorting by row number. glossaryRef, webSearchRef and basicRef must still return the record at the given position. A build with warnings treated as errors would also catch accidental shadowing.